The account tree only stays in step with the document when every caller patches the tree model by hand after it edits, adds or removes an account. Commands and tests repeat that bookkeeping, and any caller that forgets it leaves the tree, and the find filter over it, showing stale titles or nodes. The tree should follow the document's own account changes. That way find results and the selection stay right however an account is edited, added or removed.

At present the find test mirrors what the commands do. It takes a raw pointer from FindAccount and renames the record in place. It then calls accountModel()->setTitle on the source node so the search sees the new title. It also inserts the node for an added account and removes the node for a deleted one. Because the document now sends account signals, these side calls are no longer the only way the tree changes. Now that the view listens to the document's accountAdded, accountRemoved and accountChanged and updates its own model, the test has to drive the document the way real code will. It should clone the account, set the title and hand it to EditAccount, not mutate the record behind the document's back, because that sends no change. After AddAccount it only needs selectAccount, and after RemoveAccount it needs no model call at all. Calling the model by hand as well would probably insert or remove a second time.

The test should pin down several outcomes. A document edit reaches the find filter, so "renamed" matches the new title. An added matching account shows up at once and can be selected by id, while the find text stays "renamed". A removal leaves the remaining accounts searchable by their own texts. I still want to check that removing the selected node moves the selection somewhere valid, since the view now handles that itself.